The test that checks Thread::Sleep blocks the main loop can pass without the 10 ms timer ever running: its flag simply stays false. It also leans on a fixed 20 ms wait. It should wait until the timer has actually run, then check that the timer did not fire during the sleep.

Today the test queues a timer at 0 that sleeps 50 ms and a timer at 10 that records whether the sleep is still in progress. It then calls RunUntilIdle, follows with RunFor(20), and asserts timerRanDuringSleep is false. If the second timer never fires in that window, for example on a busy machine, the flag keeps its initial false and the assertion proves nothing. The outcome also hangs on a fixed real-time budget, which other tests nearby are moving away from in favour of waiting for a condition or stepping a clock.

I'll add a timerRan flag, set in the 10 ms timer, and replace both calls with RunUntil on that flag, bounded at 5000 ms and wrapped in EXPECT_TRUE. A timer that never fires then fails the test instead of passing it. I won't switch this test to the manual clock as the timer tests do. Sleep works on the machine's real time, and that real blocking is the behaviour under test, so I'll note this in a comment on the Sleep call. The elapsed-time check of at least 50 ms and the E_INVALID_ARG check for Sleep(-1) stay as they are.